When Tarvik.ini says the router password is kept in the desktop keyring, but no keyring can be reached at start (no secret service available, for example), the program starts silently with no password and gives no hint why logging in to the router then fails. At start-up it should say the keyring is unreachable and why, the same way it already reports other keyring problems.

Today `makeSecretStore` either returns a store or nothing. When it returns nothing, `keeper_` stays empty, the settings dialog gets a null keeper, and start-up falls through to `startUp({})`. That is fine when the file keeps the password itself. But if the file marks it as stored in the keyring, `passwordUnread` holds on the loaded settings, and the user is left with an empty password and no message. To name the cause, I'll pass a string to `makeSecretStore` for it to fill with why no store could be made. That means the factory's signature and its implementation also have to change. Then I'll add a branch: no keeper, but `passwordUnread(core.settings())`, reports `kKeyringUnreachable` followed by that reason in parentheses. I'm choosing this over a generic message because a missing secret service and a failed connection call for different fixes.

While I'm here, I'll move the logic that merges the fetched copy into the current settings out of the lambda into `takeFetchedPassword`. It keeps the held state always, and takes PASS and `unreadAs` only while the current settings still have the password unread, so a password typed in the meantime isn't overwritten. Having this outside the lambda lets a dialog test run the start-up fetch exactly as the program does. That test should pin down both cases. With the keyring open, the field shows the password, and an OK that leaves it alone asks the keyring nothing, so the only call is the start-up fetch's "lookup". With the keyring locked, the field is empty with a placeholder and the keyring box is disabled. OK must then leave `PASS=` empty and `KEYRING=1` in the file, until a newly typed password re-enables the box and gets saved.